Every window class in the win32 kit (entry, message, child screen, main window, value box) is registered by its own hand-copied block that sets up icons, cursor, brush and style. The copies have already drifted: some check whether the class exists first, others accept an "already exists" error. I want registration to go through one shared path so every class behaves the same when registered twice, and new screens need less code.

Right now RegisterEntryWindowClass fills a WNDCLASSEXA by hand. It sets CS_HREDRAW | CS_VREDRAW, the large and small icons loaded from the resource IDs, the arrow cursor and the COLOR_BTNFACE system brush. It then treats ERROR_CLASS_ALREADY_EXISTS as success. The main window and child screen call GetClassInfoExA first, and they create a solid brush that the class owns. The value box uses a hand cursor and sets no icons. These are five variations of the same setup, and they handle repeat registration in different ways.

I'll add a kit helper, a spec struct plus a RegisterClassOnce(instance, spec) function. The spec carries the name and window proc, and either a ready brush or a solid colour. It also has style, cursor and an icons flag, and the defaults should probably match what most classes already used. The entry window passes its own style because it lacks CS_DBLCLKS and CS_BYTEALIGNCLIENT. The value box opts out of icons and picks IDC_HAND. Once each file that loads icons uses the helper, it no longer needs resource_ids.h, since the icons are loaded inside the helper. One point needs care: a solid-colour brush should be created only when the class is actually registered, so a repeat call doesn't leak a brush. Tests should check that registering every app class twice succeeds, and that each class keeps its cursor, icon and background.